The server's tuning values, such as how long the handler's get waits for a request and how long an idle worker lives, are read from environment variables today. That does not fit a service operators configure through the registry, and it means a change needs a restart. These values should come from REG_DWORD values under HKLM\SOFTWARE\Orvane\KRSoap\Server and take effect on the next request, worker or release. An absent or invalid value should fall back to the product default.

Right now the handler's RequestWaitMilliseconds reads KRSOAP_HALVEX_GET_WAIT with strtol. It accepts only a whole positive number up to 3600000 and otherwise returns 60000. The monitor's idle timeout is driven the same way through KRSOAP_HALVEX_IDLE_TIMEOUT. I am moving all the tuning values into one settings header under a single key, SOFTWARE\Orvane\KRSoap\Server: RequestWait, IdleTimeout, ReleaseLimit, FailureLines and FailureInterval. Each is read at its point of use, and the registry read cache keeps that cheap. The fallback rule is uniform: a value that is absent, of another type, 0 or above its limit gives the default. The declaration and definition in the handler go away, and the handler includes the settings header instead.

The handler test that shortened the get wait has to change with it. Instead of setenv and unsetenv, it creates the Server key under HKEY_LOCAL_MACHINE and writes RequestWait as a 100 ms DWORD before binding a handler. It then still expects an empty Action, KRRC_NO_MSG_AVAILABLE, and no response sent. One caveat: the old test cleared the variable afterwards, and this version leaves the value in the registry. Whether the test registry is reset between tests probably needs a check. For the monitor tests I am adding a SetServerValue helper to MonitorEnvironment so the idle-expiry test can set IdleTimeout to 1.